When a dry run ends by refusing, it prints its reasons to the console, but the run report keeps none of them. The same is true when an error stops a dry run early. The report should record why the dry run said no: the printed lines, the last line, and any server error codes. Readers of the report should not have to scrape console output to get this.

In RunDrops, a dry run ends in one of two ways. In the first, Finish prints its reasons to the console and returns 2, after which the main transaction is committed or rolled back. In the second, an exception lands in the catch blocks, which print `message` and then DryRun::kEndedEarly. Neither path passes anything to RunReport, so the report's `dry_run_refusal` stays empty. DryRun now keeps what Finish prints. Reasons() returns it after a refusal and returns null after success. So in the try block, once the commit step is done, I hand a non-null Reasons() to report.DryRunRefused.

In the failure path under settings.dry_run, I build the entry with DryRun::EndedEarly(message) and pass it to report.DryRunEndedEarly. That entry replaces any earlier refusal. It also borrows the codes from the error that Failed noted, but only if Failed kept one; errors with a zero code are skipped. A test should check three things: a refused prepare records its lines, its last line and its codes; a successful dry run records nothing; and an early end records kEndedEarly along with the error's codes.